The comments in SoakInput::xdotool misdescribe what it does. They suggest the pointer is left where the last action put it, when every action actually begins by moving it onto the window. They should be corrected so that anyone writing soak actions knows where the pointer starts.

The command always begins with timeout, xdotool and mousemove --window plus the window id, so the pointer is moved before every action. When the arguments start with "@" and have at least two entries, arguments[1] supplies the position and the rest follow. Otherwise fixed coordinates are inserted ahead of the arguments, with "300" among them, which is probably the window's centre. The old comment, "the pointer stays where the action leaves it", gets this backwards. The second comment ties the space splitting to the "@" case, but the loop that follows checks every part of the command for a space.

I am rewording both comments to match the code: each action starts with the pointer on the window, either at its centre or at the "x y" given after "@", and an "x y" string is split into two arguments. Behaviour does not change, so no new test is needed. Existing soak runs should behave exactly as before.